Once a window is picked, the finder dialog shows only its class and whether it is top-most. Users cannot tell which window of that class they picked. The dialog should show the picked window's title beside the class, readably and within a bounded length. Change should also be usable only while the picked window still exists.

Today CFinderRules only holds pure rules such as IsSameWindow. RefreshTypeText in the dialog sets the type text and nothing more. I want a pure rule that turns a raw title into the line the dialog shows, so the dialog just fetches the text and the rule can be unit-tested without Windows. The title goes in quotes so that an empty title, or one made only of blanks, is still visible as such. A title longer than kLongestTitle, which is 200, is cut at that length and gets an ellipsis. If the last unit kept is a lead surrogate, the cut moves back by one so a pair is never split. A title of exactly the limit stays whole. I need the string and string_view headers in this header for the new declaration.

On the dialog side, I read the title with InternalGetWindowText. It sends no message, so a hung window cannot hang us. I use a buffer of kLongestTitle + 2 units, so an over-long title still exceeds the limit and gets the ellipsis. A second timer checks the pick every 500 ms, and Change is enabled only while a window is picked. Tests should pin these cases: empty, a blank, an ordinary title, exactly the limit, one unit over, and a surrogate pair straddling the cut.